One test case in the command-help wrapping test sits on a single line long enough to exceed the project's line-length limit, which clang-format flags. The test should keep its exact expectations while being laid out so the formatter accepts it.

In the table of cases for the CommandHelp wrapping test, each entry gives a text, a column width and the expected wrapped lines. The entry for the Chinese "默认" text followed by the XDG_STATE_HOME journal path is written as one line. That line is longer than the neighbouring entries, probably past the column limit the formatter enforces. The UTF-8 literal and the long path together push it over. The fix is purely about layout: I break the initializer so the text, the width of 30 and the expected pair each go on their own line, aligned the way clang-format would place them.

I leave the values alone and do not shorten the path, because this case pins down that the wrapper never breaks inside a path, even when the full-width closing parenthesis follows it. Shortening it would weaken that check. No behaviour changes, and the loop that compares WrappedLines output stays as it is. The only test-side requirement is that this case still expects "默认" and the whole path as two separate lines at width 30.